On the live-data monitor screens, how each displayed value is worked out from the ECU reply is written as small formulas kept only inside the monitor tables. Each row step also carries its own "only for this reply format" filter, and lamps are wired step by step for each reply cell. The engine monitor's odd lamp widths are hard-coded in the screen itself. I want value definitions that other parts of the program can share, so every place that shows a value agrees on it. I also want lamp layout to be plain table data, with every monitor looking and behaving exactly as it does today.

Today applyRow builds a ReplyBytes from fixed cells: the format byte from rx[1] and A–F from rx[6] to rx[11]. It skips any step whose onlyFormat is set and does not match, then calls the step's function pointer. The formulas (aMinus40, engineSpeed, timing, fuelTrim and the rest) live only in the table file. Lamp steps carry a cell index, and applyLamps only touches lamps whose cell equals that index. So the engine row needs three separate Lamps steps, one each for cells 6, 7 and 8. For lamp width the screen switches on x through engineLampWidth (64 gives 121, 563 gives 169, anything else 177), but only when engineLampColumns is set.

I'll have each step name an item in the shared LiveItems catalogue and ask LiveItems::valueOf for its value. It returns an optional, so a step whose item has no value for this reply is simply skipped. That takes over the job of onlyFormat, so the format rule lives with the item and not in every row. I'd rather do that than keep onlyFormat next to the item id, because two filters could drift apart. ReplyBytes moves next to the items, and a fromCells constructor reads RxData, so the screen no longer picks cells by hand. A Lamps step loses its cell. It walks every lamp of the row's PID in table order and reads rx[lamp.cell], still honouring each lamp's own onlyFormat. One lamps step per row is enough, and a second one would only write the same lamps twice, so the tables must list it once. Lamps are now set in lamp-table order rather than by cell, which only changes write order, not state.

For widths, a list of column x to width pairs with lampWidth as the fallback replaces both the flag and the switch. The engine table has to list 64→121 and 563→169, and its lampWidth must be 177 for the old default to hold. Other monitors leave the list empty and behave as before. The bench's watchControls also matches lamps on cell, so it must drop that test. applyLamps loses its cell parameter in the header too.

A test should check that every row of every monitor writes the same values as the old formulas for sample replies. It should check that format-gated values are skipped when the format differs. It should check that lamp states match bit for bit. It should also pin the engine lamp widths at x 64, 563 and elsewhere.